In the measurement grids, the GROUP (section letter) column takes only Latin capitals A–Z. A user on a Russian keyboard layout who types С, Р, Н and the like, or a lowercase letter, gets the value refused or dropped without a word. Such look-alike letters should be taken as their Latin twins, and anything else should tell the user why it was refused.

Right now MeasurementModel::setData refuses any non-empty GROUP text that is not a single character between 'A' and 'Z'. It stores the trimmed text unchanged. So lowercase Latin and the Cyrillic look-alikes a Russian layout produces are rejected, even though the user plainly meant the Latin letter. The letter combo box in the grid likewise ignores such keys. I want one mapping that both places share, so I'm declaring groupLetter(QChar) in this header next to toTableRow. It maps a-z to capitals, keeps A-Z, and maps А В С Е Н К М О Р Т Х in either case to their Latin twins by upper-casing first. Everything else gives nullopt.

setData then stores the mapped letter instead of the raw text. A new delegate uses the same function on key presses and shows a hint for characters that don't map. Tests should check both cases of every twin, Latin lowercase, and that non-twin Cyrillic like Д and digits are refused.